Two things go wrong when the editor is started with a file named on the command line. On a network install where this user has no settings file yet, start-up hands over to the set-up program, and the file the user asked for is probably dropped instead of reaching the editor that set-up starts. And when the command-line file is opened, any message about it should appear over the main window, already on screen, rather than before the window exists or detached from it. The user's file, given as a relative path, should survive both paths.

Today the start-up test for a command-line file swaps in its own opener through f.ctx.hooks.OpenDocument. It checks only that the path is made absolute against the start folder and that CommandLineOpen is set while the file opens and cleared afterwards. The editor side is moving document actions off hook tables and onto a document service: the document-window test now calls insertTab through the DocumentService instead of mainWindowHooks(). So the start-up test should fake the document service, through f.fakeDocuments().onOpen, rather than set a hook that may no longer be consulted.

The ordering gap is what a user sees. If the file is opened before the main window is shown, or any box is parented to nothing, a "File Error" about a bad path floats with no window behind it. Inside the open callback I will record whether f.ctx.mainWindow exists and is visible, and whether f.prompter.parentWidget() is that window. A separate program-level test starts the whole editor on an unreadable path (a folder) and expects the File Error box parented to the main window, with no document open and the main window still visible. Checking that in the start-up test too pins it where the order is set.

For the network case, Main already returns StartupOutcome::HandedToSetup when the program folder's ini says Network=True and no per-user file exists, and networkInstallWithoutIniHandsOverToSetup covers that. What it does not check is what the launcher is given. I want exactly one start recorded by f.launcher, and its arguments should be the absolute path of the command-line file, resolved against the start folder, so set-up can pass it on to the editor it launches. The relative path with a space, "my page.html", catches both resolution and the risk of splitting on whitespace. An empty command line must give an empty argument list rather than one empty string, so the test needs both rows.

The launch code in start-up probably needs to carry the resolved file into the set-up start. The set-up program must also pass it on, and that side still needs a look.